Moving or merging a table currently moves the source table's order in separate steps: its command log, the payments taken at the till, and its unpaid lines. If one step fails part-way, the money can end up on one table and the lines on another. The whole order should move together or stay entirely on the source. Separately, clearing a return after a card refund was taken logs the money as "given back" to the customer. For a return, the log should say the refund was voided.

Today `moveTable` and `mergeTable` call `moveLog`, then `moveTableTenders`, then `moveLines`, each under its own `LAN_TRY`. A failure after the tenders move but before the lines move leaves the order split across two tables. The fix I want is one store write transaction around all three: a new `moveOrder` that uses `runInWriteTransaction`. There is a catch. `moveTenders` does more than write. After `putMany` succeeds, it also edits the in-memory `posHoldProcessResult()` records: it drops the billed lines from the source and appends them to the target's `payScreenData`. If that happens inside the transaction and a later step such as `moveLines` fails, the store rolls back but memory does not. The open orders would then show payments that never moved.

So I'm splitting `moveTenders`. It keeps only the store work and returns `moved`. A separate `moveHeldPayments(fromHold, toHold)` does the in-memory merge, and `moveOrder` calls it only once the transaction has succeeded. `moveHeldPayments` keeps the existing early outs: an unknown source hold, and a source or target whose `payDocMode` isn't 1. I'm adding a guard for `fromHold == toHold`, so lines aren't dropped and then re-added to the same record. The header comment on `moveTenders` needs updating, because "the open orders' records follow" no longer happens inside it.

The second fix is in `giveBackTenders`. For a return (`docMode == 2`), the money recorded is a refund that was never handed over, so "given back" is the wrong wording. That case should use a `tender_refund_voided` language key, which probably needs adding to the language tables. A test should clear a return after a card refund, then take a sale. It should check that the shift log reads "The refund of 45.63 by Credit card VISA for return 0 is voided", and that the later sale bills only its own cash.